The core value formatters read their precisions straight from the application's settings object, which lives in the model layer. Core code and its tests therefore depend on model code. Core should stand alone. Formatting must still follow the application's settings at every call, and should fall back to a fresh profile's precisions when no settings object is installed.

Today GetFormatPreferences uses an installed provider if there is one. Otherwise it reads GetMorvelSettings directly, which is a core-to-model dependency. That is why the GenericFormat test file includes model/MorvelSettings.h for its ReadFromTheApplicationSettingsAtEveryCall test. I don't want core to know about CMorvelSettings at all, so I'll invert the dependency. Core gets a slot for an application reader, and SetMorvelSettings fills it with a function that copies each precision from GetMorvelSettings. Passing null clears the reader, so core falls back to the FormatPreferences defaults. Test and preview providers still take priority.

This test can no longer live with the core tests, because building a CMorvelSettings pulls in the model layer. I'll move it to the settings tests unchanged. I'll also add one check there: after SetMorvelSettings(nullptr), GetFormatPreferences().iJobDistance is 3. The header comments need updating too. Other includes that cross layers, such as NikonColumnCollection, probably need the same look.